After connecting, a late or repeated command-2 reply (for example a second copy of a test connection's answer, one arriving after that test timed out, or one nobody asked for) overwrites the console's local address. Only the handshake's own reply should set it, so later frames keep the right source.

Today OnConnectReply takes m_localAddress from frame.Source() whenever m_pendingOp equals kOpHandshake. The member comment says a pending op of 0 means "handshake or idle", so kOpHandshake is probably 0 too. Once a test connection is answered or times out, m_pendingOp drops back to 0, and any later command-2 reply looks just like the handshake's. That reply then writes the target's address into m_localAddress, and later frames go out with the wrong source.

I could give the handshake its own nonzero op code. But 0 is used for idle as well, and the timer and test-connection paths rely on it, so that change would spread. Instead I add a flag, m_bHandshakeUnanswered. Connect sets it when it queues the handshake. Disconnect clears it. OnConnectReply clears it after the first reply it handles and uses the address only while both the flag and the op check hold. A repeated handshake reply then leaves the local address alone. A test should cover three cases: a duplicated test reply, duplicates after the timer fired, and an unsolicited reply. In each, LocalAddress should keep the value the handshake set, while the target text updates and PendingOp ends at 0. Each round reconnects, to show that every new handshake sets the address again.